The required-update dialog can trap people. When this build cannot install updates at all, or an install attempt fails, the dialog still says the update is required, cannot be dismissed, and offers only "Update Now" or "Retry". The user has no way to get back to the app. When installing cannot work here, the dialog should say why and let the user keep using the current version. The same way out should appear after a failed attempt. It also must not offer a download that could never be verified.

Right now `UpdateDialogWidgetState` always shows `m_required` while idle, and `m_error` only ever shows `m_errorText`. `m_button` is always visible and toggles between "Update Now" and "Retry". `UpdateDialogWidget::open` sets `barrierDismissible = false` unconditionally. So on a machine where the installer cannot work, the dialog is a dead end. The user can press the button again and again, but cannot close the dialog.

I'll ask `UpdateInstaller::whyCannotInstall()` once in the constructor and keep the result as `m_blockedReason`. It probably returns an optional message, since it has to fit beside `m_errorText` in `setMessage`. In `refresh()`, the error area shows the attempt's own error if there is one, and otherwise the blocked reason. `m_required` is hidden when blocked, because claiming the update is required is pointless if it cannot be applied.

I'll add a text-variant "Continue without updating" button that closes the surrounding `dialogs::ModalDialog`. It shows when an attempt has failed or installing is blocked, but never while downloading or applying, so nobody walks away mid-install. Separately, `m_button` is hidden whenever `UpdateInstaller::publisherKey()` is empty, because nothing downloaded could then be checked. That case is probably also covered by the blocked reason, so the user is not left with an empty dialog. I'd still confirm that.

For dismissal, I'd rather not make the barrier dismissible after a failure as well. The explicit Continue button covers that case. The barrier should only let go when the build cannot install at all. `open()` builds the widget before opening the modal, so it needs the reason from the state up front. That means adding a `cannotInstallReason()` accessor on the state, plus the new members in its header.

Tests should pin several things. With a blocked reason, the reason text is shown, the required line is hidden, Continue is visible, clicking it closes the dialog, and the barrier is dismissible. With nothing blocking, the barrier stays non-dismissible and Continue is hidden until an attempt fails, after which it appears next to "Retry". During download or apply, Continue is hidden. Without a publisher key, the update button is never shown.